The tests find their fixture files through source and build directory paths that are baked in when the tests compile. That stops a built test binary from running against a source tree or build output in another place. Fixture paths should be worked out when the tests run, and every test should do this the same way.

Today this theme test opens theme_table.txt by joining the ORV_SOURCE_DIR string literal with a relative path at compile time, through QString::fromLatin1. The other tests follow the same habit with ORV_SOURCE_DIR, ORV_BIN_DIR and the oracle and schema macros. So each path is frozen into the binary. I plan to send every lookup through one shared header, testing/test_paths.h, with orvtest::sourceDir() and orvtest::binDir(). They return std::string, so here I wrap the joined path in QString::fromStdString instead of relying on literal concatenation.

The test already returns an empty row list when the file does not open. That silent path stays, so a wrong source directory would show up as missing rows rather than a clear error. A check should pin down that the table loads and is not empty. I still need to look at how the helper finds the directories at run time, and whether ORV_PROTOC, which is still used, belongs under the same scheme.